The launcher can only start the LwM2M client in the background and then exit. That does not fit a process supervisor, which wants the program it runs to stay in the foreground and which restarts anything that ends. Under such a supervisor the client escapes supervision, and a start that leaves no client (module disabled, no configuration, client failed) ends at once and gets restarted in a tight loop. The launcher needs a mode in which it becomes the client in its own process. When there is no client to run, a disabled module should stay idle until it is stopped, and any other failure should be retried at a modest pace.

Today `launch()` works through the start plan and returns `exit_status_of(plan.outcome)` at every exit. The client step calls `start_in_background`, so the launcher always ends right after the client has been forked off, and `main` returns that status. A supervisor therefore sees its child exit at once, whatever happened. It loses track of the client when things go well. When things go badly, for example a disabled module, no CSV configuration, a refused work directory or a failed client, it restarts the launcher immediately, over and over.

I'll add a `--foreground` option. In that mode the client step calls a new `become_client`, which execs the client in the launcher's own process. It keeps the PID and the standard descriptors, and every signal goes back to its default, because ignored signals survive exec. `close_inherited_descriptors_on_exec()` already runs before `launch`, so the client holds no stray descriptors. `become_client` returns only on failure, with an errno, so it fits into `plan.client_error` just as `start_in_background` does, and `plan.decide()` keeps working unchanged. To let the caller choose what to do afterwards, `launch` has to return the `start_outcome` rather than an exit status. `main` then maps the outcome itself, or hands it to a lingering step when `--foreground` is set.

That lingering step, `linger`, is what stops a restart loop. It waits on TERM, INT and HUP through a new `wait_for_signal` helper. For `module_disabled` it waits with no timeout, because retrying cannot help until someone changes the settings; when it is stopped it returns 0, which a supervisor treats as a clean stop. For every other outcome it waits 30 seconds, or less if stopped, and then returns the usual `exit_status_of(outcome)`. The supervisor then retries at that pace, and a gateway provisioned later comes up without manual action. I'd rather wait on signals than install handlers and sleep, because it is simpler and leaves nothing to reset. Whether `wait_for_signal` blocks these signals first, and what happens when one of them was ignored at startup, still needs checking. The test harness gains an `ignored_signal` option, probably to pin down exactly that case.

Exceptions need the same treatment. `main` currently falls through to `exit_status_of(start_outcome::client_failed)` after logging bad_alloc or another exception. In the foreground, during a start, that path should linger too. Otherwise an out-of-memory failure would still produce a tight loop. `--check`, `--version` and `--help` are left as they are: the foreground flag only matters when `starting` is true.

The usage line, the help text and the file's header comment all have to mention the new option. The header should also say that a start with no client waits before it ends. For parsing, `--foreground` only sets a boolean and does not claim the action. That makes `--foreground --check` act as a check, which seems acceptable. `process_start` gains `become_client` and a shared argument-vector builder, and the exec itself lives beside `start_program` as `exec_program`.

Tests should confirm that in the foreground the client runs with the launcher's PID, and the harness now records the client's `$$` so that can be compared. They should confirm that a disabled module is still running after a short delay and exits with 0 when sent TERM. They should confirm that a failure outcome stays alive rather than exiting at once, and ends with its usual status when signalled. They should also cover the case where a stop signal was already ignored when the launcher started.